Opening each file found by scanning a folder costs more than it needs to. The folder listing often already says that an entry is a regular file, but the reader cannot use that. Callers should be able to pass along what the listing said so that opening can take less work.

The hint must never weaken what the reader refuses. A listing can be out of date, so a folder, a FIFO or a file that has since vanished must still fail with the same errors as before. Sizes must come out the same for small and large files.

Today `FileInput` takes only a path. The existing tests pin down what opening refuses: a folder and a FIFO fail with `err::PathFileAccess`, and a missing target fails with `err::FileNotFound`. How that check happens needs a look. Probably it asks about the path before opening and again works out the size. When the caller is walking a folder listing, the kind of each entry is often already known, so that per-file lookup repeats work. I want `FileInput` to take a second argument saying what is known about the entry: either unknown, or listed as regular.

I treat the listed kind as a hint, not as a promise. Skipping every check when the listing says "regular" would be wrong, because the entry can be replaced or removed between listing and opening. I would rather do the cheaper path and confirm on the opened handle. That means checking the type and taking the size from the handle itself, so both kinds end in the same checks. Two cases need care. A FIFO has to be refused without the open hanging, so the open under the hint probably must avoid blocking. A missing file must still map to `FileNotFound` and not to a generic access error. Every caller that constructs `FileInput` needs updating to pass a kind, and the folder walker should pass the listed kind where it has it.

The tests should run the refusal cases under both kinds and expect the same error numbers: a folder, a FIFO and a missing name. They should also check `size()` under both kinds for a three-byte file and for the multi-megabyte one. A file far below the read window is where a size taken from the wrong place would show. The window-crossing reads can then use the listed-regular path.